During an acquisition run, the host's channel rings start small and have to grow while the plug-in is writing. Fresh memory is expensive, especially on a virtual machine, so a data step can stall. Rings should be big enough from the start that most runs never grow them. The default hold time should still cover a host that stalls now and then.

Today runAcquisition sets the group's hold time from holdSeconds, and that is all it does. The default is the larger of 1 second and four steps. It never says how long the rings start, so every channel begins at whatever default length the ring has and grows on demand inside growIfYoung. That growth happens in the middle of a data step, and fresh pages there are costly. I will set an initial length on the group right after the hold time: 4096 samples a channel. That is a few steps of a 100 kHz device at 10 ms steps, about 64 KiB per channel with time stamps, and it is allocated before the run starts.

I am also retuning the default hold time to the larger of 0.5 second and eight steps. A healthy run needs a step or two. The rest is headroom for a host that stalls. An explicit bufferSeconds still wins.

This only helps if the group actually has setBufferLength, and it needs to be called before Initialize so the plug-in sees the rings at their starting size. The ring-side work comes alongside: it grows by a factor of four and pre-populates pages.

A test should pin down the holdSeconds values at both sides of the 0.5 second floor, check that the rings start at 4096 samples, and check that a fast device at normal step sizes never triggers a resize.